The sound module defines two copies of the same RAII lock helper. One is the guard around the sample-share map. The other is the guard around the live-sound set. Each locks a PyMutex for a scope. The runtime already keeps scope guards next to its owned references. Both sound files should share a single runtime-level mutex guard, so future code does not add a third copy.

Right now this file defines SharesGuard, a non-copyable struct that calls PyMutex_Lock on shares_lock in its constructor and PyMutex_Unlock in its destructor. release_raw and make_alias use it. The live-sounds file has an identical LiveGuard for live_lock, used in track_live, forget_live and release_live. The only difference between them is which global mutex they lock. I'll add a MutexLock class to the runtime ref header, next to ErrorScope. It takes a PyMutex* and stays non-copyable, and I'll update the header comment so it covers the mutex guard too. Both local structs go away, and each file includes the runtime header. The live file also includes the sound header directly.

Behaviour should not change. The lock is taken at the same point and released at scope exit. In make_alias that means the lock still covers the try block, and in release_live it still covers the inner block only. The constructor is noexcept, the same as before in effect, since PyMutex_Lock does not throw. Existing tests for aliasing, releasing and live tracking are enough to pin this down. Probably worth a grep for other hand-rolled PyMutex guards elsewhere.